The "windows" query in the test-driver command set lists visible top-level windows in whatever order the application reports them. That order isn't stable, so scripted checks comparing the answer to fixed text can fail spuriously. The answer should list the object names in a stable, sorted order.

Today the "windows" query walks QApplication::topLevelWidgets(), keeps the visible ones, and joins their objectName() with single spaces into a std::string as it goes. The doc comment calls this "in order", but Qt gives no promise about the order of top-level widgets. It can depend on creation, hashing or internal bookkeeping. So a script that waits for "windows = A B" may see "B A" and time out, even though the same windows are up. Sorting the names makes the answer depend only on which windows are shown, which is all the query is meant to report.

I'll gather the names into a QStringList, sort it, and join with a space before converting to std::string. That is simpler than sorting std::strings by hand. Visible windows with an empty objectName still show up as empty entries. Sorted, they come first, giving a leading space. That differs from today, where an empty name that comes first adds no separator and leaves no trace. I'll change the header comment from "in order" to "sorted". Existing scripts that compare against "windows" probably need their expected text checked for the new order. A test should open two windows whose creation order is the reverse of alphabetical and expect them listed alphabetically.